Closing the open taxpayer, whether from the menu, before opening another one, or by closing the main window, goes ahead even while a statement editor is open over the asset list. The editor should close first, the way its "&Sair" does: what was typed is saved and its questions are asked. If the user's answer keeps the editor open, the taxpayer should stay open and the program keep running.

Today FechaContribuinte returns nothing. Apart from the reentry guard on `fechando`, it always runs through to the end: it hides the open-taxpayer state in the main window and calls LiberaBens, with no regard for any TFoGanimove or TFoEditorBem window sitting over the list. Those editors lose what was typed, and a deletion left pending in the list never gets carried out. Before any teardown, I ask the list returned by FoAbGanho to close its editors. I return false, leaving everything untouched, if one refuses. I also return false when a close is already under way, and return true at the end. A bool is the natural fit because the callers already have somewhere to stop: fechaAntesDe, FechaDeclaracao and TFoPrincipal::closeEvent, which can ignore the event.

The pending deletion needs care. An editor normally hands the list back by showing it, and showEvent applies the deletion. A list that is already on screen gets no show event, so FechaEditores has to apply the deletion itself. This is why that step moves out of showEvent into its own function. The list's own closeEvent calls FechaEditores too, except when the registry is closing it. Tests should pin down three things: a refused editor leaves the taxpayer open and the main window running; an accepted editor leaves its text saved and the deletion applied; and a second close during a close returns false.